Saving tags to an MP4/M4A file can lose data without saying so. When the source's atoms can't be walked, the save still goes through and its unedited items are silently dropped. Files with a 64-bit or open-ended top-level atom, common for a large media data atom, are refused outright. Tracks beside the audio, such as chapter text or data tracks, can vanish in the rewrite. I want each of these either handled or stopped with a plain reason the user can see in the alert. A failed save should leave the file alone and explain why.

Today `itemList` returns an optional `ItemList`, and nullopt covers two different cases. One is a movie with no `udta`/`meta`/`ilst` at all. The other is a movie where some atom on that path could not be taken apart. `keepUneditedMp4Items` treats both the same way: when `fromItems` is empty and there is no new cover, it returns true with "nothing to carry". So a source whose user data is malformed, or whose movie atom `readMovie` refused, still gets saved, and every item the user did not edit is gone. `readMovie` also stops at any top-level atom whose 32-bit size is below 8 or runs past the file. That includes size 1, a 64-bit size, and size 0, an atom running to the end of the file. Its own comment says these are not taken apart here. Large files with a 64-bit `mdat` before `moov` are therefore exactly the ones that lose their items.

I'll keep the distinction inside `itemList` rather than pushing it onto callers. It returns a small result with the optional list and a `walked` flag, and it writes a reason into a `problem` string at each level that fails: the movie, user data, metadata atom, or item list. A movie that simply has no items comes back walked with no list, and the early "nothing to carry" return stays valid for it. The simpler alternative, treating any nullopt as failure, would reject every file that has no tags yet. That is why the flag is needed.

`readMovie` will read up to 16 header bytes. It accepts a partial read as long as at least 8 arrived, and clears the stream state afterwards. It takes the 64-bit size when the 32-bit field is 1 and at least 16 bytes remain, and it treats 0 as running to the end of the file. An atom that is still out of bounds gets a problem naming its four-character type. A `moov` larger than `UINT32_MAX` is refused, because the rewritten movie is written back with a 32-bit size. A read failure on `moov` falls through to "it holds no movie atom that can be read". One edge case is size 1 with fewer than 16 bytes left: the size stays 1, so the atom is reported as running past the end, which is right.

In `keepUneditedMp4Items`, only the source's failure is fatal up front. The output is parsed into a separate `rewriteProblem`, so its details don't overwrite the source's reason. A missing item list in the rewrite gets its own message. Once the source is known to walk, I can also compare `trak` counts between the source movie and the rewrite's movie. If the rewrite has fewer tracks, the save fails, because copying the items back would not recover a dropped text or data track. That check only runs when the rewrite's item list was found. Every later `return false` (oversized meta or moov, the write failing, the read-back mismatching, the cover step) gets a `problem` too. The cover step's own message moves into `coverProblem`, so it does not shadow the out parameter.

The signature change touches callers. The MP4 save path has to pass its `problem` string through, as the DSD and FLAC paths now do with `holdsWhatWasSaved` and `writerSucceeded`. I still need to check every call site of `keepUneditedMp4Items` and make sure the string reaches the alert unmodified.

Tests should cover several cases. A source with a 64-bit `mdat` before `moov` keeps its unedited items. An open-ended final atom is walked. A corrupt `udta` child makes the save fail with "its user data cannot be taken apart" and leaves the file unchanged. A source with no items and no new cover still succeeds. A rewrite with fewer `trak` atoms than the source fails with the tracks message.